An in-place upgrade stages any archive that carries our makers' signature, whatever release it holds. That means a signed archive of an older Garrison, or of the very release already running, would be installed over the current one, and an old signed release must never come back. The upgrade should stage an archive only when it names its release version and that version is newer than the running program. Otherwise it should stage nothing, leave every installed file as it was, and show a plain reason in the upgrade status.

Today `SelfUpgrade::run` fetches the signature, downloads the archive, checks it with `verifyUpgradeSignature`, and, if that passes, hands it straight to `stageUpgrade`. Nothing looks at which release the archive holds, so the signature check is the only gate before files are staged. The running program's version is not even known to the upgrade object: the constructor takes the status store, language, places, link and key, and the thread only passes the link and key on to `run`.

I'll add one more check between the signature and the staging, in the same `failure` chain, so a refusal takes the existing failure path and nothing is staged. The check opens the archive with `ZipReader`, reads the release version from the manifest member, and compares it with `compareVersions`. Anything not strictly newer, meaning `<= 0`, is refused, so the same release is turned away too. If the zip doesn't open, I return no problem and let `stageUpgrade` give its existing "no zip archive" message instead of inventing a second one. Two separate messages, "names no release version" and "holds Garrison X, not newer than this Y", make the status say what actually went wrong.

The running version has to come from outside so tests can choose it. I'll add a `runningVersion` constructor parameter that defaults to `kVersionText`, which is why the header needs `common/Version.h`. It is moved into the thread's capture and passed to `run` by reference. The callers that rely on the defaults keep working. Whether the release builds actually put a manifest into the archive still needs a look, because without it every real upgrade would now be refused.

On edge cases: a missing manifest and a manifest with no version line should both be refused with the same "no release version" message. The comparison must order versions with suffixes, like 1.22b, correctly. The tests should pin an older release (1.10 against a running 1.22b), the same release, no manifest, and a manifest without a version, and check that every installed file is unchanged in each case. The existing archives in the self-upgrade and main-window tests need a manifest naming a newer version, or they will start failing.